The view holds mouse capture for the whole life of a mouse gesture, even between the two clicks of a shape such as a box, or while a lone event follows the pointer waiting for a click. Capture should be held only while a button is actually down. A gesture that waits for a click should leave the mouse free, and it should still be known to the view as running. This matters because holding capture with no button pressed steals the mouse from the rest of the window and from other applications for no reason.

The shape-drawing tests currently use host.capture as their sign that a gesture is still in progress. The per-case flag captured sits in the table of tool gestures. After each script it is compared with host.capture, and it decides whether to check that the sub-state is back to 0 and that no drawing shape remains. The tool-change and arc tests also assert capture mid-gesture. That works only because capture and "still running" are the same thing today.

Once capture follows the button, a box waiting for its second click or an arc stepped back with the right button still runs, but it has no capture. So the tests need a different sign that the gesture goes on. The view's running gesture, View().GetRunningGesture(), is the honest one, or the drawing shape through GetDrawingZukei(). I rename the flag to goesOn and compare it with whether a running gesture exists. When the gesture is over, I also expect capture to be off, because a finished gesture must not leave the mouse held.

The mid-box check in the tool-change test becomes "a drawing shape exists and capture is false". That pins down the new rule directly: the mouse is free between clicks. In the arc test, stepping back leaves the drawing shape in place rather than depending on capture. Some table cases may end with a button held, so capture is left unchecked when the gesture goes on; the other gesture tests cover held-versus-click capture case by case.